Committing a one-line edit to a long subtitle document is slow. Refreshing transition tags reads every line's text, even lines the edit never touched, so every line's memory is touched on each commit. Lines carried over unchanged from the document the edit started from should be skipped without being read, and the results must stay the same.

Today refreshTransitions returns early only when both changed sets are empty. Otherwise it walks every event of the new document and reads each line's text, at least its size and first characters, to look for the "{kolvane:tr" marker. Lines are shared handles, so for a big document that read is what costs: it pulls in memory for lines nobody edited. Collecting the indices of changed events would not help much, because the scan must still touch each line. Instead, commit passes in the document it is replacing, m_state.document. When no style changed and the previous document has the same info pointer and equal styles, any line whose object is the same as the previous line at the same index was already refreshed when that document was built, and isSameObject compares handles without reading text.

I have to guard the index against the previous list being shorter. The parameter defaults to nullptr, so other callers keep full scanning. I should check that isSameObject really compares identity. Tests should pin down three things: an unchanged line is skipped, an edited line still gets its tags refreshed, and a style change or info change falls back to scanning every line.